Model files saved from common Windows editors fail to load today. A file saved as "UTF-8 com BOM" or "UTF-16 LE" is rejected with a message telling the user to re-save it, even though both encodings can be read without loss. The reader should accept these two encodings and read the records normally, so users no longer have to re-save their files.

Right now `AnEncodingTheReaderCannotReadIsNamedWithHowToSaveTheFile` expects, among other things, these two. A file that starts with the bytes EF BB BF gets "o arquivo está salvo em \"UTF-8 com BOM\"… " plus the re-save hint. `utf16(true)` gets the same kind of message for "UTF-16 LE". Once the reader strips the BOM and decodes little-endian UTF-16, those two entries no longer belong in a table of unreadable encodings, so I drop them. The other entries stay: `utf16(false)` (BE) and `utf16(true).substr(2)` (LE with no BOM). I still need to check that stripping two bytes from an LE file cannot make a BOM-less file look valid. The new accepted paths need their own test, one that proves the records parse the same as the plain-text `model`.

In the test for numbers left unread on a records line, I also drop three inputs that expect no message: "3 20 15 -- meio", "3 20 15 - .", and "3 20 / 4". Their handling probably changes along with the tokenizer, since a lone sign or a slash right after too few values may now be reported. I have to confirm what the reader does with each of them and pin that behaviour in a test, rather than leave them untested.